When the print service accepts connections but never replies, printing-related calls freeze the GUI. Reading a printer's status, pausing or resuming it, and even creating a printer object only to write a PDF file can hang for a minute or more. Qt's own printer and default-printer look-ups have the same problem. Every question to the print service should give up within a couple of seconds, and a service that stays silent should not pile up waiting work. Asking about the default printer, given by an empty name, should also work instead of being refused.

Today each call opens its own connection through connectToService, with a 1500 ms connect wait and a 2-second reply wait. That looks bounded, but openPrinter's cupsGetNamedDest also opens the library's own connections, and those wait a minute per request. Our timeouts therefore only cover part of the exchange. A silent service still holds the caller, which is the GUI thread. Shortening our own waits further would change nothing, because the slow part is outside our control.

The library's internal waits can't be bounded, and a thread stuck inside it can't be cancelled. So I'll run each question on a detached thread and wait on a condition variable for at most 2500 ms. The thread and the waiter share a small state block through a shared_ptr, so whichever side finishes last frees it. If the wait runs out, the waiter marks the exchange abandoned under the mutex and increments a global count of unanswered questions. The thread checks that flag under the same mutex, drops its result and decrements the count. While the count is above zero, new questions fail immediately without starting threads. That keeps threads from piling up on a service that never answers, and it lifts as soon as the stuck question ends. If starting a thread throws system_error, the call just returns false and leaves the answer untouched. NoPrompt moves into the worker thread, probably because the password callback is per thread. It now covers the whole question, not just the pause request.

To make this work, I'll split the bodies into readSnapshotNow and setWorkOfflineNow. The public readPrinterSnapshot and setPrinterWorkOffline become thin wrappers. For work offline, success means the question was answered in time and also succeeded. For the snapshot, a pair carries the success flag and the data, so *snapshot changes only on a real answer.

For the default printer, openPrinter currently refuses an empty name. Instead I'll pass nullptr to cupsGetNamedDest to ask for the default destination. Afterwards I'll copy dest->name back into printer->name so later messages use the real queue name. reportMissingPrinter's empty-name message then becomes "no default printer". This lets the caller drop QPrinterInfo::defaultPrinterName, whose look-up may wait minutes, and pass the empty name straight through. I'll also add printServiceAnswers, which asks what Qt's printer look-up asks first on the library's default connection. Callers can check it before letting Qt query the service.

Constructing a QPrinter makes Qt query the print service even when the output is a PDF file. I'll add a scope that points cupsSetServer at a local socket path under /dev/null. Every connection then fails at once, and the destructor restores the configured server with a null argument. The PDF-output constructor holds this scope across the QPrinter construction. cupsSetServer is probably per thread, so the scope likely only affects the constructing thread. That still needs a check against the library.

Tests should use a fake service that listens and never replies. Each question should come back negative within about 3.5 seconds. Anything in *snapshot should be left as it was, and printerReady should zero its outputs for a named printer. A second question while the first is still pending should return within about 200 ms without being asked. After the service closes, printServiceAnswers should come back true within a generous timeout, showing the stuck thread ended and released the count. With no service at all, printServiceAnswers should answer quickly.